When the conflict dialog comes back to the front, it always moves the keyboard focus to OK. That suits a user returning from another window of the program. It is wrong for a user who switched to another application in the middle of typing a value, perhaps to copy something, and then came back. The edit is lost from view, because the focus and the caret have jumped away. The dialog should give OK the focus again only when the user returns from another window of the program. When the user returns from another application, the focus and the cursor should stay where they were left.

Today `ConflictDialog::changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the dialog active. That call puts the focus on `Command1`, so it makes no difference where the user came from. To decide, I need to know where the focus went when the dialog lost it. I can check that at the moment of deactivation. If `QApplication::activeWindow()` is non-null, another window of the program took over. If it is null, the focus left the program. I store the result in a member, `focusWasInTheProgram_`, which starts true so that the first activation still focuses OK. When the dialog becomes active again, it calls `Form_Activate` only if the flag is set.

Checking only at deactivation misses one path. The user can leave for another application, then click into another window of the program, then come back. At deactivation the flag says "outside", but the last stop was inside the program, so OK should get the focus. To cover that, I install an application-wide event filter. It sets the flag whenever some other window of the program receives `WindowActivate`. That event also reaches each child control, so the filter compares `window()` against the dialog. It returns false so nothing is swallowed. Parenting the filter object to the dialog probably ties its lifetime to the dialog. Tracking focus-in events on each control would be clumsier and would still not tell a switch between applications from a switch within the program.

The test needs a plain `QWindow` to stand in for another application, because it is no widget of the program. It also needs a bare `QWidget` for the program's other window. It should pin down four things. First, OK has the focus on the first show. Second, after returning from the foreign window, the focus, the text and the cursor position in `Text5` are unchanged. Third, after returning from the program's other window, OK has the focus and the text is intact. Fourth, the round trip out of the program, into the other window and back still ends on OK.